The test for a database file damaged between load and save does not yet cover a compound file whose mini stream start points one sector too far. In that case meters read another meter's text and zeros. This copy's meters should be kept, as for the other kinds of damage, and the test should cover it.

The test AFileLostOrDamagedBetweenLoadAndSaveKeepsThisCopysMeters runs through a table of damage cases. Each case has a label, a lambda that damages the file on disk (most through Damaged(...), though the unreadable case sets permissions directly), and an expected outcome, either kOriginalKept or kRefused. Among them are a stream size shrunk to 100 and a file made unreadable. The table has no case where the mini stream's starting sector is wrong. That kind of fault is subtle: the structure still parses, but the first two meters read the mini stream's second sector, so they get another meter's text followed by zeros instead of their own data. Save must notice that the file no longer matches and keep this copy's meters rather than accept the plausible-looking content.

I'm adding one entry that calls Damaged(MiniStreamStart(1)) and expects kOriginalKept. I'll place it before the permissions case, with a short comment saying what the meters end up reading. MiniStreamStart probably needs adding as a damage helper next to StreamSize, and I still need to check that. If the save path doesn't already catch the mismatch, the detection code will need changing too.